The consistency window and the portfolio model each count a check result's findings (errors, open warnings, accepted warnings) with their own copy of the same loop. These copies can drift apart. Also, changing the selection refreshes the window even when there is no refusal notice to clear.

Right now JanelaConsistencia::Estado walks r.arvore and sorts each item three ways. An item whose imagem is kImagemAceita counts as accepted. Otherwise, if podeSerAceita is set, it counts as an open warning, and if not, as an error. ModeloDaCarteira::LinhaDe repeats the same walk over v.arvore to fill l.erros, l.avisos and l.aceitos. I want a single counting function next to ResultadoVerificacao in the shared header. It returns the three counts together, and both callers use it. The header then needs control/arvore.h, probably so that kImagemAceita is visible there. In Estado, a structured binding keeps the existing local names, so the message-building code stays as it is. A test should check a result that mixes the three kinds, including an accepted item that also has podeSerAceita set, which must count only as accepted.

The currentItemChanged handler clears aviso_ and calls Atualiza on every selection move. When aviso_ is already empty there is nothing to take away, so I return early and skip the redundant refresh. In the model, Recomeca and Limpa reset the same members, and I fold that into one Esvazia helper, called inside the begin/end reset pair.